The test sources for the connection, query and in-process test server code do not follow one consistent layout. Include order differs between files, one-line function bodies and single-line switch cases sit beside fully expanded ones, trailing comments are aligned in some places and not in others, and some lines run past the width used elsewhere. Running the project formatter over them therefore produces unrelated noise in every later change. I want these files brought into the formatter's style without changing any behaviour, so that future edits show only real changes.

The test server source starts with its own header, `TestServer.h`, then lists `QueryDecoder.h` and `Simulator.h` before any system headers. It also puts `<httplib.h>` among the standard library headers rather than with the other angle-bracket system headers at the top. The rest of the file mixes layouts. Small accessors such as `Running`, `Address`, `BaseUrl`, `ApiUrl` and the `RecordedRequest` helpers are written on one line. The switch in `XmlEscape` packs each case onto a single line. Trailing comments on `kIoTimeoutMs`, `kKeepAliveMs`, `head_` and the simulator options are padded inconsistently. `kListCommands` has a stray double space. The sibling test files and the `RecordedRequest` and `Reply` declarations in the header show the same drift.

The cause is simply that this code does not follow the layout of the formatter the project uses. Every tidy-up therefore risks being mixed into a functional change. I do not want to fix this file by file whenever someone touches one. I would rather reformat the whole group of test files together, purely mechanically, so that the formatter's output becomes the baseline and later runs of it leave the files untouched.

In this file, `TestServer.h` stays first as the file's main include. The other project headers go into a final quoted block after the system and library headers. `<httplib.h>` and `<gtest/gtest.h>` join the first angle-bracket block in alphabetical order. In the test files that exercise one class, such as `CloudStackQueries.h` and `CloudStackConnection.h`, the header for the code under test is no longer set apart. It now sorts among the other quoted project headers.

Function bodies are always expanded onto their own lines, and case labels get their statements and `break` on separate lines. Long expressions such as the `listShape` condition in `DefaultReply`, along with the long `EXPECT_EQ` calls in the tests, are rewrapped to the column limit. Trailing comments in a run of declarations are aligned to a common column.

Reordering includes is the only part that could matter to the build. Moving the tested class's header away from the top removes the check that it compiles on its own. It could also hide a header that quietly depends on something included before it, so I should confirm `CloudStackQueries.h`, `CloudStackConnection.h` and `TeskRestApiConnection.h` still build in their new positions. Placing `<httplib.h>` between `<arpa/inet.h>` and the other POSIX network headers changes the order in which system headers are pulled in. That is probably harmless, but it still needs a compile to be sure. Nothing else should move. Literals, comment text, the order of statements and the order of the `headers` list in the recording test all stay exactly as they are, and only whitespace and line breaks change around them.

No new test is called for, because behaviour must not change. The existing suites covering connections, queries and the test server should pass exactly as before, including the byte-for-byte body comparisons and the recorded header order. The meaningful check is that running the formatter again over these files produces no further edits, which shows the new layout is stable.